The shipped story scripts can reference a character expression that has no portrait file, and nothing catches it before players see a blank portrait. A test should check every shipped scene against each character's real expression count. Today that count is visible only inside the image loader, so a test has no way to read it.

Right now LoadStoryImages declares a local Cast struct and a static table of ten entries. Each entry holds a name and an expression count, such as tavin with 6 or glim with 2. The loader walks that table to build paths like "dat/img/adv/%s%02d.png" and fills PortraitImages[c * 10 + e], falling back to kNoImage. Because the table is local to the function, nothing else can ask how many expressions a character has. I want a test over the shipped scripts to check that every visible portrait's expression is below that count.

I'll move the struct to the header as StoryCast, declare an extern const kStoryCast[10] there, and define the table once at file scope, keeping the same data. The loader then reads kStoryCast, so loading behaves exactly as before. I'd rather expose the one existing table than copy the counts into the test, because a copy could drift from the actual images. The script test can then include story_scene.h. For each visible portrait it should expect the expression to be less than kStoryCast[character].expressions, alongside its checks on text width, rows per page and the closing X record.